The tax report case test checks that the exported CSV is readable and writable only by its owner, but it does so with POSIX stat calls and mode bits. That ties the test to POSIX and keeps it from building or passing on Windows. The same owner-only promise should be checked on every platform the exporter supports.

Right now MatchesTheReferenceAnswer includes sys/stat.h, stats the CSV path through toLocal8Bit, asserts that the stat call succeeds, and requires the permission bits masked with 0777 to equal 0600. That works only where stat and mode bits exist. On Windows the equivalent promise is an access list that names just the user and the system, so the check cannot be written as a mode comparison there.

The same pattern is repeated in the widget test and the send-archive test, so I am moving it into a shared isOwnerOnly helper in the test support code. On POSIX it reads the mode through the platform layer and expects 0600, or 0700 for a folder. On Windows it compares the descriptor against the one the platform builds for owner-only files. Here the call site shrinks to a single EXPECT_TRUE, and the sys/stat.h include goes away. Because the result is only true or false, a failure no longer shows the actual mode, and I accept that loss.